When a second copy of the game starts from the same folder, it overwrites the first copy's log at once and, when it exits, its settings and scores. The second copy should refuse to run. It should tell the player why, both on the terminal and in a visible message box, and then end right away without waiting for the box to be dismissed.

Main will claim the folder before it opens the log. When the claim fails, it has to say why and then call EndProcess. The notice belongs in the platform layer beside EndProcess. The layer writes one line to stderr, flushes it, and hands the text to the current host. The host gets a virtual with an empty default, so the headless twin in tests shows nothing and the stderr line becomes the observable result. The SDL host forks a child that shows the box. The caller then returns at once and can exit while the box stays open.

The text contains "\n" so the box has several lines. A terminal wants one line, so I swap each newline for a space in a copy of the text. The box still gets the original text. The stderr write is flushed before the host runs because a fork follows.

A test under the headless host should pin the single stderr line in the form "title: text", with every newline turned into a space.